Today --screen can dump the terminal screen only at the end of the input or after a given byte count. For recordings, byte offsets are awkward. Users think in elapsed time ("what was on screen at 1:20?"), at recording markers, at each shell prompt, before a long idle pause, or just before a full-screen program leaves the alternate screen. --screen should accept these moments: a time from the start (80, 1:20, 1:02:03), 'marker', 'prompt', 'pause:SECONDS' and 'alt', mixed freely with 'end' and 'byte:N'. The usage text should describe them, and should say that --size applies only where the recording does not give a size.

Right now read_screen_moments splits the --screen argument on commas. It sets screen_at_end for "end". Every other word must be "byte:N": more than five characters, at most 5+19, digits only, with room left among the 16 screen_marks. Anything else exits with a message naming only "end" and "byte:N". The marks are then sorted. setup_processor copies the marks and at_end into the ScreenFeed. No other kind of moment exists, although recordings carry timing, markers and prompt marks that would make better anchors.

The feed side is getting new fields: times, at_marker, at_prompt, at_alt and pause. It also gets hooks such as screen_pause and screen_marker. So my job in this file is parsing and plumbing. Options gains screen_times[16], n_screen_times, three flags and screen_pause, which defaults to -1 to mean "off". setup_processor copies them into p.screen the same way the marks are copied, and I sort the times ascending alongside the marks.

Times need a small parser. I'll write read_time. It accepts plain seconds with an optional fraction, M:SS, or H:MM:SS, so at most three colon-separated fields. I'd rather not use sscanf or std::stod on the whole string, because strtod accepts far more than I want: hex, exponents, "inf", "nan", a leading '+' or leading whitespace. So I copy each field into a small zeroed buffer, capping fields at 20 characters. I require strtod to consume the whole field and the value to be non-negative, written so that NaN fails too. I reject any field containing x, p, e, n or i in either case, and any leading '+'. Only the last field may carry a decimal point. Empty fields fail, so do a trailing colon and more than three fields, and the total has to be finite. I don't demand that the seconds field be under 60; "1:90" is unusual but harmless. Nothing restricts leading whitespace beyond the '+' and letter checks, so "- 5" or " 5" may still need a look.

Ordering in the dispatch matters. The keywords come first, then "pause:" followed by a valid time, then a bare time while fewer than 16 are stored, and byte:N last. Once the time list is full, a 17th time falls through to the byte parser and fails there. That still produces the error, which now lists every accepted form and mentions the limits of 16 times and 16 byte marks. A bad "pause:" value also ends up in the error path. Repeating "pause:" just keeps the last value.

One quirk in the old loop: `--screen=` with an empty value did nothing beyond setting screen, and trailing-comma handling relied on the *at check. I'm adding an `any` flag so the loop runs at least once. An empty word then reaches the byte parser and is rejected, instead of silently producing no moments. I also break when no comma follows. That does not keep "end," from ending quietly, because the loop stops when the text runs out and the empty word after the comma is never parsed.

The usage text gets the new WHEN forms. The --size line now says it applies where the recording doesn't give a size, which matches screen_fact in the feed. Tests should cover the following. read_time accepts "80", "80.5", "1:20", "1:02:03" and rejects "1.5:00", "1:", ":5", "+3", "1e2", "inf", "0x10", "-1" and four fields. Unsorted times come out ascending. "pause:2" sets the threshold. A 17th time and an empty argument produce the error. The screen headings read "at 1:20.000", "at prompt N" and "before the alternate screen is left".